When a save job replaces existing files, the output folder is flushed to disk at the end so the renames survive a crash. That flush bypasses the file-system layer that saving already goes through, so tests cannot see it or count it. Routing it through the same layer would let us check that the folder is synced only after a replace, not after a job that only made new files, and only once per batch of renames.

Today TOutputDirectory::Flush clears replaced_ with an exchange and returns early if nothing was replaced. Otherwise it opens "." relative to fd_ with a direct ::openat, calls ::fsync and ::close. SaveMonthImage already takes a TFileSystem, so the recording test double sees fdatasync and rename, but the folder sync never reaches it. I'll add a virtual Fsync to TFileSystem that forwards to ::fsync, next to Fdatasync. TOutputDirectory will hold a TFileSystem& fs_, given to both constructors, and Flush will call fs_.OpenAt, fs_.Fsync and fs_.Close. I'm relying on OpenAt and Close already being on TFileSystem; that needs a quick check. The O_PATH open in the path constructor stays a direct ::open, since it is a lookup and not part of what the test records. Putting the file system on the directory fits better than passing one to Flush, because Flush is const noexcept and is meant to run when the job ends.

The header has to declare the new parameters. Probably they default to TFileSystem::Posix() so existing callers keep working, but every construction site needs a look. Because fs_ is a reference, the file system must outlive the directory. A test should use the failing file system. First save to a new name and flush: only "rename " is recorded and no fsync happens. Then two saves that replace, and Flush called twice: exactly one "fsync " appears after both fdatasync/rename pairs.